The test sources do not follow the project's formatting style. Some lines run past the column limit, and include order is inconsistent. The serial-comm entry test includes its own header last and lists a POSIX header among the C++ standard ones. This makes formatting noise show up in unrelated diffs. I want this test file, and the other test files with the same problems, brought in line so that running the formatter over them leaves them unchanged. No test's behaviour or expected values may change.

Right now the serial-comm entry test includes gtest, then the standard headers with unistd.h mixed in among them, then "platform/registry.h", and only then its own "serialcomm_entry.h". The house layout wants the file's own header first, then a block of angle-bracket headers with gtest and unistd.h together, then the C++ standard headers, then the project's quoted headers. Two statements are also too long. One is the UTF-16 literal that builds the registry text. The other is the EXPECT_EQ that compares the written bytes with the mark plus both UTF-16 pieces. I'll let the formatter's wrapping decide where they break rather than hand-pick break points, so the result stays stable on later runs.

The one place where reformatting could change meaning is a split string literal. Breaking the u"" text into two adjacent literals is harmless only if neither piece takes a different prefix and the cut falls outside any escape. Splitting between "Version " and "5.00" meets both conditions, and the \u00E9 and \r\n escapes stay whole. The other test files already rely on adjacent literals to end a \x escape before a following letter, as in "\xC3\x9C" then "bertr". There the formatter only puts each piece on its own line, and that is fine. Merging those pieces would change the bytes, so I need to make sure nothing joins them. Any other rewraps, such as the EXPECT_EQ, the ofstream chains and the setpriv argument list, move tokens without touching values. Trailing comments get realigned too, including the one after the #ifndef _WIN32.

The same pass should cover the other test files that break the limit or misalign comments, so the whole test tree is consistent at once. No new test is needed. The existing tests, including the UTF-16 byte-order cases and the registry read-backs, should pass unchanged. A second formatter run should produce no changes.